When a call's "SHM_READY" reply arrives after several other calls' results have been published, the call's record can already have been pushed out of the subscriber's queue. Today that call fails outright as "displaced", even though its bytes are still intact in the arena and the publisher's record table still describes them. The call should still get its result whenever the bytes are intact and the record can be found. When the result really is gone, the caller needs to know that retrying the call could help, and it must be told apart from failures that a retry would not fix.

Today the call's result is fetched through read_ready. It takes records off the queue and skips any whose tag belongs to another call. If the record tagged with our call is not among them, the read fails with "SHM_READY received but this call's result is no longer waiting: later results displaced it". copy_out returns a plain Result<std::string>. An out-of-bounds header, an object that is too short, bytes overwritten by a later write and bytes that are not UTF-8 therefore all look the same to the caller. The queue holds only a few records, so a burst of results from other calls can push ours out while its bytes are still sitting untouched in the arena.

The publisher already writes every record into a record table that sits past kArenaSize in the mapping. That gives a fallback. If the record is not in the queue, the subscriber looks up the newest record with our CallTag in the table (find_in_table) and copies it out under the same frontier checks. Touching the table needs the whole object to be mapped, so I move the fstat-based size check out of copy_out into object_complete(), and both callers use it. If the object is still short, the lookup simply finds nothing. I prefer this to making the queue deeper: the queue would still overflow under enough load, while the table together with the frontier check gives a definite answer about whether the bytes survived.

For the caller to decide whether to retry, the failure itself has to carry that information. ReadyFailure pairs the ServiceError with a `lost` flag, and read_call_result returns it. `lost` is true only when the record is in neither the queue nor the table, or when the frontier shows its bytes were overwritten. Bad bounds, a short object, bad UTF-8, an absent subscriber and "no data in arena" all stay not lost. read_ready remains available for callers that do not care why a read failed.

There are edge cases to pin down. A record might reach the table but never get a queue notice, and it must still be found. A table holding only other calls' records gives the displaced error with lost set. A record found in the table whose bytes were overwritten after the frontier moved gives "Arena result seq=0 is gone: later results have overwritten its bytes", also lost. An earlier call from the same caller with a different sequence number must not be taken for ours, which the tag comparison already handles.

In this test file, the fake refinery has to be able to write into the record table. A Delivery argument chooses between queue only, queue and table, or table only, and is passed as one more word on the "rec" command. A new "frontier" command stores the frontier word with an atomic_ref store at kFrontierOffset, so a case can simulate later writes. The existing tests switch from read_ready to read_call_result, and they now read the message through `.error().error`.

The table-driven case list gets a frontier and a `lost` column. New rows cover a record displaced from the queue but found in the table, a record that was never queued, a table with only other calls' records, and a table record whose bytes were overwritten, using frontier_of(1, 1). Every outcome in ReadReadyOutcomes should report lost as false. A data-plane test against the real publisher should show a result surviving kRecordSlots − 1 later results, being displaced by one more, and being lost once a large later write wraps over its bytes.